When a model is picked and its default template cannot be loaded, the program carries on with whatever setup was already in memory, not a clean starting point. The missing-startup-file message also prints the program folder raw, unlike other path messages. Both should behave consistently.

Right now `needModel` calls `SelectDefaultTemplate` and then `fnLoadTemplateFile(gTemplateFile)` and ignores the result. The load evidently reports success or failure. If it fails, because the file is missing or unreadable, the setup left over from before stays live, now under a new model number. I want to load the template that `SelectDefaultTemplate` probably just chose, held in `gTemplateChoice`, not `gTemplateFile`. On failure I fall back to `loadTemplateDefaults()`, so the page controls and menus refreshed afterwards always show a coherent setup. I still need to confirm that `gTemplateChoice` is what `SelectDefaultTemplate` fills in, and whether `gTemplateFile` should then be updated too.

In `readStartupFile`, the "DirFilePath.ini not found" message builds on `programFolder()` as a raw string. I pass it through `displayPath`, as the template save-as messages now do.

A test should pick a model whose default template is absent and check that the defaults are in place afterwards. A second test should check that the startup error text shows the folder in display form.